On PostgreSQL, every write transaction queues behind one database-wide write lock. One user's long import or template upkeep blocks everyone, and so do ordinary small edits by many users, such as adding a group or appending a favourite. I want changes that touch only one user's rows to run alongside other users' changes. Changes to the same user, and the handing out of custom identifiers, must still happen one at a time. Whole-database changes must still run alone, and nothing may deadlock.

Today PgConnection::beginWrite opens a READ COMMITTED transaction and takes pg_advisory_xact_lock on kWriteLockKey. It retries with a growing sleep when the server answers with a serialisation failure or a deadlock. Because every writer takes that same exclusive key, all writers are serialised. That matches SQLite, but it wastes PostgreSQL's concurrency. I will let beginWrite take the lock either exclusive or with pg_advisory_xact_lock_shared, as the caller chooses. Transaction gets a lock argument that defaults to Whole, so existing callers keep today's behaviour. Per-user methods such as AddNormalFuncGroup and AppendNormalItem will ask for Shared.

Taking the lock shared only frees the global lock, so a shared writer also needs finer keys. After beginning, it locks the user it changes, and the level when it hands out a custom identifier. To keep these apart from the one-key write lock, I use the two-key form of pg_advisory_xact_lock with space kWriteLockKey plus a small enum and the id as the second key. On SQLite this is a no-op, because the file lock already serialises everything. The order is fixed: write lock, then user, then level. If every path follows it, no two changes can deadlock. I still need to check that every caller follows that order. The header comment must explain all of this. Tests should show that two users' Shared changes overlap, and that the same user's changes, identifier allocation, and Whole changes against Shared ones do not.